The receiver list editor (Fivrs) and the receiver chooser (FiRS) open knowing only the user's receiver files. They don't know which receiver the main window is showing. Both dialogs should open with that receiver in mind, so the user starts from what they currently see.

Right now QtDialogRunner::RunFivrs builds TFivrs from ui_, files, set_antenna_height and owner_, and RunFiRS builds TFiRS from ui_, files and owner_. Nothing tells either dialog what the main window has on screen. Both calls go through the abstract DialogRunner, so I will give both methods a const ShownReceiver& after files. For RunFivrs it goes in ahead of the antenna-height sink. I'm passing it in explicitly rather than letting the dialogs read it back from the settings file. The window can be showing something the settings file failed to keep, which is exactly what UnsavedReceiverValues exists to report.

Every implementation has to follow: QtDialogRunner here, NoDialogs, and ScriptedDialogs. For ScriptedDialogs that means both the method signatures and its Receiver and ReceiverEditor function types. The TFivrs and TFiRS constructors gain the extra argument too. Existing test scripts pushed onto firs and fivrs need the new parameter. The ChooserLines helper constructs TFiRS directly with shown, so a test can check that the chooser's ListBox1 reflects the receiver the window shows.